The gateway tests count and look up the session's failure report by the bare word "failed". The session double records many kinds of events, and more are coming as the certificate-issuance and two-factor scenarios grow: an issued certificate that has expired should now be refused, and a server-only device certificate and an unanswered 2FA prompt are being added to the test doubles. A bare "failed" can match events other than the failure report itself. The assertions should pick out only the failure report, so the "exactly one failure" checks stay meaningful.

Every failure the engine reports reaches the session double as a single event string. It starts with "failed|", followed by the message, a code and a flag, as in "failed|NGFW address ::1 is not IPv4|0|false". The tests in this file query that record through session.waitFor, session.first and session.count, and each time they pass just "failed". Judging by the expectations, first("failed") returns the whole record, so these helpers probably match on a leading fragment of the event text, or at least on a fragment of it. That works only while no other event name happens to begin with, or contain, the same word.

That assumption is getting weaker. The certificate handler is about to check expiry right after processing the CA response, and the throw-away CA is gaining a server-usage certificate kind. The session double can now be told not to answer the 2FA request. Tests built on these will drive more refusal paths and will likely record more event kinds. I have not confirmed whether any current or planned event name collides with "failed", and I need to check exactly how the matching helper works. But count("failed") == 1 is meant to say that exactly one failure report was raised. If some neighbouring event matched, that check would fail or pass for the wrong reason, and first("failed") could hand back the wrong record.

The narrowest fix is to query with the separator included, as "failed|". The record format already puts a pipe right after the event name, so this selects the failure report and nothing whose name merely begins with "failed". I would rather not rename the failure event or change the matching semantics of the session double. Both would touch every other test that uses those helpers, and the prefix-with-separator style is already how the expected strings are written. An exact match would not work for count and first, because the payload varies: the SSL-error case checks only startsWith and endsWith on the message.

The change affects every place in this file that looks at the failure record. That covers the zero-count checks after a successful MQTT negotiation and after binary frames are ignored. It covers the wait, first and count in the gateway-ends-the-conversation cases, the count in the silent-gateway cases, the IPv6 refusal, and the failing branch of the certificate checks. The other queries, such as "connected", "redirect", "deleteWireguard", "ping" and "dataPlaneCompleted", stay as they are; they are not part of this concern. The repetition settles nothing: "failed|" still matches any event whose text begins with it, so only the event name is pinned. Other test files that query failures the same way probably want the same treatment, and that still needs a look.

The expected values themselves do not change. The IPv6 case still expects the exact record ending in "|0|false", and the SSL case still expects the "Socket SSL errors: " prefix. The terminating scenarios still expect exactly one failure after the extra 300 ms wait, which is what guards against a duplicate report. New certificate tests, such as an expired or server-usage certificate being refused, should use the same "failed|" form. They should assert a single "Certificate failure: …" report.